The world object tests clear every object, the particle pool and the texture cache with a hand-written copy of the steps the world reset already does in private. The two copies can drift apart. The tests should reuse the world's own clearing so that they always match what a reset forgets.

The shared test header defines worldtest::clearSprites. It destroys each sprite, then clears Sprite::sprites, Particle::particles, Sprite::textures, textureFrames and tTextures, and sets textureCount to 0. The world reset source has the same steps in an anonymous-namespace forgetObjects, which resetWorldState calls. Because that one is private, the tests had to copy it. If a new texture table or pool is added to one copy and not the other, tests would start from leftover state that a real reset would clear.

I'll take forgetObjects out of the anonymous namespace, rename it forgetWorldObjects, and declare it in the reset header so tests can call it. resetWorldState then calls the same function. In the helper header I'll drop clearSprites and its particle.h include, and update its top comment. The collidable and scenery tests switch their per-case clears to forgetWorldObjects. The behaviour stays the same, so the existing looped cases are the check. I'll still grep for other clearSprites callers.